The command-line tool can show dimensions, mid gear, sweeps, renders, checks, pivots, balance and valve diagrams. It has no command that reports the exact valve events at given reverse arm positions. Users need an "events" command for that. For each cylinder end it should give the crank angle and percent of stroke of admission, cut-off, release and compression, plus lead, largest openings, valve travel and die slip. By default it should use the nine notches. Users should be able to give their own offsets from mid gear, pick auto, forward or reverse direction, and ask for CSV. It should fail clearly when the linkage does not close.

Today the CLI dispatcher accepts a fixed list of commands: dims, midgear, sweep, save, render, check, pivots, diagram and balance. Any other name is rejected as "unknown command". A command's own options are checked for usage errors before any file work is done. After that, each command runs against the GearState. The events work itself goes into its own module with ParseEventsOptions, EventPositions and RunEvents. In this file I need to wire it in at three places: the include, the allow-list of command names, and the dispatch.

I want bad events options to fail the same way bad check options do, as usage errors before the design is opened. So I add a block that parses into a throwaway EventsOptions and returns UsageError on failure. RunEvents parses again, which repeats the work, but it keeps the behaviour consistent with check. The events dispatch goes next to pivots and balance, before EnsureGuiApplication. The command only writes text or CSV, so it has no reason to start the GUI application that diagram and render need.

The help text has to explain the behaviour in full, because events does not get its own --help. It should say that positions are offsets from mid gear and that each one is held within mid gear ± Max. It should say that the default is the nine notches from -Norm to +Norm. It should say that auto direction runs forward below mid gear, and that --csv writes one row per position and end. It should also say that the exit status is 1 when the linkage fails to close somewhere in a turn that was asked for.

Tests should pin down several things. An unknown events option gives a usage error before any file is touched. A non-finite entry in --positions is rejected, and so is a list longer than kMaxEventPositions. A bad --direction value is rejected. Offsets beyond ±Max are held to the limit. An offset of exactly 0 stays at mid gear. With no --positions, the nine notch positions are used. Finally, a design whose linkage does not close gives exit 1, with whatever output was found still written.